The "minutes since sign-in" counters on the drill window and the dashboard are worked out from the time of day alone. So a correction of the system clock throws them off, and they are pushed back toward zero or made to jump. They should count the real time the pupil has been signed in, straight through midnight and through any clock change.

Today both places subtract the sign-in time of day from the current time of day. The drill timer goes through minutesSince and the dashboard goes through minutesSinceSignIn. Each copy adds 86400 when the difference falls below -43200 and clamps anything negative to zero. That copes with midnight. It cannot tell the next day from a clock that was set back, though, and setting the clock forward inflates the count. The clock already offers monotonicSeconds, so I will record that reading at sign-in next to SignInTime and measure from it. I will keep the time-of-day path as a fallback for when no reading was taken.

I will lift the duplicated midnight arithmetic into one shared helper, timeOfDaySecondsSince. I will also add a shared secondsSinceSignIn that prefers the monotonic reading and never goes below zero. Callers then turn those seconds into minutes or label text. namesel has to set SignInClock. The tests will sign in at 23:58:30, move forward past midnight, set the time of day back two hours, and advance one more minute. They expect 3 and then 4 minutes on both screens.